Table definitions are read only as far as the column names; everything after them, the table's indexes, is ignored. So a table reader cannot say which indexes a table has, which columns they cover and in what order, whether they are unique or the primary key, or where their trees start. Range lookups therefore always scan the whole table. The definition should carry the table's user-visible indexes, leaving out foreign-key entries, so that searching by index becomes possible. A definition whose index section looks wrong must still open, just with no indexes listed.

Right now readTableDefinition walks the header and the columns and their names, reads the usage map, and returns. The byte position `pos` it ends at after the column names is the start of the index section, and the count of real indexes (`realIndexes`) is already known there. Nothing reads further. The reader interface now has indexes(), canSeek(), seekIndex() and moveTo(), and seekIndex in the table reader implementation looks up `definition_.indexes` for root page, columns, ascending flags and distinct keys. The definition has to fill that vector, or all of it stays inert.

The section has three parts in a row. First come the real index entries: one per tree, holding ten column slots of three bytes each (a column number, then a byte whose low bit means ascending), plus a root page and a flags byte. Next come the logical entries: one per index the user sees, holding which real index it uses and a type byte. Last come the logical index names. Offsets differ between Jet 3 and Jet 4/ACE, so I will put them in a small per-format table (entry size, column slots, root page, flags, logical entry size, real-index field, type field) and choose it with file.isJet3(), in the same way the definition format is already chosen. The logical count is a u32 at offset 27 (Jet 3) or 47 (Jet 4). A count above 1000 I treat as damage.

Column slots hold column numbers, not positions, and 0xFFFF marks an empty slot. IndexInfo::columns wants positions in the table's columns, so I map each number through the layouts by matching ColumnLayout::number. A number with no match is damage. The distinct-key count is not in the real index entry. It sits in the per-tree entries that probably start at format.columnsStart, spaced by format.realIndexEntrySize, with 4 extra bytes in Jet 4. I read it from there because seekIndex uses `distinctKeys == 0` as a hint.

Several logical indexes can share one tree; a foreign key reuses its table's tree. So I copy the real entry into each logical one, then add the name and the primary-key flag (type 0x01). Logical entries of type 0x02, foreign keys, are dropped from the result, since they are not separate indexes of this table. The names are read with the existing columnName helper, which moves `pos` forward. A logical entry that points at a real index at or beyond realCount is damage.

Failure handling matters most. The data pages are the truth and indexes are only an aid, so a bad index section must not make the table unreadable. Every check goes through bytes.fail, and I wrap the whole read in a try that catches DriverError and clears `definition.indexes`. I assume bytes.fail throws DriverError, and I still need to confirm that, along with bounds checking in bytes.at and columnName. I do not throw a separate damage error from the section, because one bad index would then hide a good table.

Tests should cover a Jet 4 table with a primary key and a second index on two columns, one of them descending. They should check names, the order of column positions, ascending flags, unique, primaryKey, ignoresNulls and a nonzero root page. A table with a foreign key should show only its own indexes. A definition with a changed column number in an index slot, or an out-of-range tree number, should still open with an empty index list. A Jet 3 table should parse its indexes, even though canSeek stays false for it.